The backend client can reach auth, the database, functions and storage, but it has no way to receive live database changes. The app needs to be notified of rows arriving, such as per-device notifications, without polling. The client should expose realtime channel subscriptions on the same client object. Those subscriptions should carry whatever sign-in state is current: the anonymous key when signed out, and the session's access token once signed in, kept fresh across token refreshes.

Today SupabaseClient owns an AuthClient, a FunctionsClient and a StorageClient, all built from the shared client context. Options carry auth settings and extra headers only. A RealtimeClient is being written alongside this. It holds one websocket, adds Phoenix channels on it and has a setAuth that pushes a token to every joined channel. Here I need to hang it off the client and feed it auth. I won't build it eagerly in the constructor the way functions and storage are. Creating it lazily in realtime() means nothing realtime is set up for callers who never use it. The socket itself opens on the first subscribe. So the constructor only stores a copy of the RealtimeOptions that callers pass in the client options.

On first access I create the RealtimeClient as a QObject child, with the project URL and anonymous key. I then listen to onAuthStateChange and keep the Subscription as a member so the listener stays registered. Each state calls setAuth with the session's access token, or an empty string when there is no session, so it falls back to the anonymous key. The listener's context is the realtime object, so it is probably bound to that object's lifetime. Tests probably check that a refreshed token reaches joined channels as an access_token push, and that signing out clears it.